Saving a long survey is slower than it should be. Every potential goes through a text conversion that returns a fresh string and uses the general fixed-point formatter, and volts are the most frequent value the file writer formats. Integers are handled the same way. I want the writer to be able to add volts and integers straight onto the text it is building, without the extra work per value. The output must not change by a single byte: volts must still be "%.2f" of the single-precision value, ties included.

Today VoltsText turns millivolts into float volts (mv times 0.001f) and hands them to FormatFixed with two decimals and a width, returning a new std::string. That is correct but costs a general formatting pass and an allocation per value. The writer, which will build the file by appending, is the heavy caller. So I want an AppendVolts that writes into a caller's string, and an AppendInt via std::to_chars for the integer fields. VoltsText then becomes a thin wrapper around AppendVolts, so both paths share one implementation. Both need declarations in the header.

To avoid the general formatter, I compute hundredths directly. A float has 24 significant bits and 100 needs 7, so volts times 100 in double is exact. That makes floor plus the remainder exact too. Rounding the remainder half-to-even matches what printf does with the exact binary value. 1125 mV is exactly 1.125f and must give 1.12, not 1.13. The sign comes from signbit on the float, not from the rounded value, so -4 mV prints "-0.00" as printf does. Padding is spaces on the left up to the width, and nothing is cut when the text is longer.

The test should pin this against snprintf "%6.2f" of the same float. It should cover every millivolt in ±300,000, a few hundred thousand random int32 values, INT32_MIN and INT32_MAX, and ±(2^24−1). It should check VoltsText and appending after existing text. A save test should confirm the file equals BuildText byte for byte when written in many pieces.